When Kibano opens a Zenrol database whose school number differs from its own, it asks whether to switch school numbers. That question looks like any ordinary task dialog, yet accepting it changes Kibano's configured school number. The prompt should be presented as a destructive confirmation, so users notice what they are agreeing to.

Right now CheckSchulNrGleichOderWechseln returns true early when the stored number a is not positive or already equals b. In every other case it builds both numbers as text through SchulNrText and calls ShowTaskDialog with a body listing the two values and proposing a move from sa to sb. The user's answer then decides whether the switch happens. Because ShowTaskDialog is the generic dialog, nothing marks this question as one with lasting consequences. The course-deletion prompt in the storage rules has the same problem, and it is getting the same treatment through ShowDestructiveMessage.

I want the project-wide destructive-question helper here rather than styling this single dialog by hand, so that every risky confirmation looks and behaves the same way. I'll include core/base/DestructiveQuestion.h and swap the call for ShowDestructiveQuestion, passing the same arguments. That only works if the helper has the same signature and return convention as ShowTaskDialog, which I still need to verify. A test should confirm three things: the early return when a equals b or a is not positive, that the dialog text is unchanged, and that the returned answer still drives the switch exactly as it does now.